The sources no longer match the project's formatter settings. Long calls and stream expressions are wrapped inconsistently, and trailing comments are spaced unevenly. The wanted outcome is that the formatter produces no further changes, so that real edits stay readable in review. Behaviour must not change.

In assembleOne, the fprintf that reports a CrASH image too large to fit starts its format string on the same line as the call. The string's two pieces then hang at an awkward indent. The other files have the same kind of drift: a trailing comment preceded by two spaces instead of one, and QTest rows and QCOMPARE calls broken at places the formatter would not choose. Most likely the formatter's configuration changed, or these lines were hand-edited, and the files were never reformatted afterwards. I am rerunning the formatter over the affected files rather than patching lines by hand, so that the result matches whatever the tool emits.

The only real risk is altering a string literal while rewrapping it. For the too-large message, the adjacent literals must still concatenate to the same text, and the argument order must be unchanged: TooLarge, source, image size, name without its first byte, and largestImage(name). The existing tests that check the first stderr line and the byte counts should pass unchanged, and the exit codes should stay the same. No new test is needed.